The Storage Browser header title gets cut off with an ellipsis when the window is narrow or the translated text is long. That hides the end of the heading. The title should wrap onto a second line instead, so the full heading stays readable.

Right now makeHeader builds m_title with Ui::elidedLabel, using TextStyle::title2, Qt::ElideRight, Color::label and a bold weight. Any heading wider than the available space loses its tail behind an ellipsis. That is fine for the summary line, which uses ElideMiddle and can be long and secondary. It is poor for the view's main heading, especially in languages where "Storage Browser" translates to something much longer. I plan to use Ui::wrappedLabel with a limit of two lines and keep the same text style, colour and bold weight. The limit of two should keep the header grid from growing without bound. I still need to check what wrappedLabel does if text exceeds two lines; probably it elides on the last line.

The objectName "title" stays the same, so style sheets or lookups that key on it should keep working. The summary label keeps eliding. A taller title may shift the vertical layout of the header grid, so the header needs a look at narrow widths. A test should set a narrow width and a long title and check that the label shows the full text across at most two lines.